Date fields in the filter windows should read and show dates in the system locale's order with four-digit years. Users often type only two year digits, and those need a sensible century: this century up to the current year, the previous century beyond it. Today only widening a format to four-digit years exists.

Right now withFourDigitYears walks a date format, skips quoted text, and collapses each run of 'y' into "yyyy". To accept two typed year digits, the date field also needs the same format with "yy" in place of the year. I would rather not duplicate the quoting logic, so I move the loop into a private helper in an anonymous namespace that takes the year text as a parameter. The existing function and a new two-digit variant become one-line wrappers around it.

For the century I add yearOfTwoDigits(digits, thisYear). It takes the current century as thisYear minus thisYear % 100. Digits up to and including thisYear % 100 fall in this century, and anything higher goes to the previous one. The tests should pin down these cases for 2026: 85 gives 1985, 7 gives 2007, 26 gives 2026, 27 gives 1927, 0 gives 2000 and 99 gives 1999. In 2099, 99 gives 2099. The narrowing tests should also check that quoted 'yyyy' stays as it is.